Named constants in this project do not follow one style. Most are snake_case (for example the picture loader's limits and the codec and mask values in the SDL picture code), while others already use the k-prefixed CamelCase form, such as kMidiFolder. Anyone reading the code cannot tell a constant from a variable or a function at a glance. I want every named constant in the picture, bitmap, display and sound code to use the kCamelCase convention. Behaviour must not change. The shared picture limits are declared in a header, so code that uses them needs to build against the new names.

At the top of this file's anonymous namespace sit three constants: needed_codecs, which is PNG plus JPEG for IMG_Init; max_file_bytes, which is the shared picture-byte limit plus one mebibyte for headers and palette; and rgb_mask, which clears the top byte of each loaded pixel. The file also uses max_picture_side and max_picture_bytes, which come from the shared header. All of these are snake_case, so at their use sites in acceptable_size, read_file, the SdlPictures constructor and load they look just like the local variables around them. The project already writes kMidiFolder, so it has two naming styles at once. That mismatch is the whole problem.

I am renaming them to kNeededCodecs, kMaxFileBytes and kRgbMask. The header's limits become kMaxPictureSide and kMaxPictureBytes. I am not changing values or types, and kMaxFileBytes is still derived from kMaxPictureBytes. The one shift of a mebibyte stays as it is. I considered the other way round, making everything snake_case, but the naming already in use for folder constants points to kCamelCase. I also considered doing the rename one file at a time. The header limits are shared, though, so renaming them forces every user to change in the same step, and it makes sense to sweep the other files' constants along with them.

Beyond this file, other code needs the same treatment. The BMP bitfields decoder has offsets, compression codes, the Windows info sizes and its own copy of the size checks. The display's changed_rect has a local mask. The sound output has the buffer size, the synth tail, the soundfont list separator and variable, and the MIDI folder, and it uses sound_output_rate, which also becomes kSoundOutputRate wherever that is declared. I still need to look at what else refers to the old names, tests included, because any leftover use will simply fail to compile. That is useful, since the compiler then finds every missed spot for me.

This is a pure rename, so the existing tests should still pass without changing their expectations. Only the references inside them may need the new names. A test that loads a picture at the limit and one just past it would confirm the size bounds still hold. Building the whole project cleanly is the main check that no reference was missed.